The section buttons above the popover's pages can't be reached or operated from the keyboard, and a screen reader sees them as plain unlabelled-role buttons with no notion of which page is showing. They should behave like a tab bar. The selected section should be the one Tab stop and should read as selected, and the arrow, Home and End keys should switch pages, so keyboard and screen-reader users can navigate the popover.

Today each SectionButton is a QAbstractButton with Qt::NoFocus, so Tab skips the whole strip. A screen reader only gets the accessible name, with no page-tab role and no selected state. The header describes the bar purely visually: buttons, an action button and a caption. I want the buttons to act as the pages' tabs. That means the PageTab role, a selected state tied to selection_, the chosen button as the bar's single Tab stop, and arrows moving between pages. I'll share the square-button basics (fixed size, cursor, Return acting like Space, a focus ring only when the focus came from a key) in a small base class so the action button can use them too.

For key handling I'll add chooseByKey(from, step). It wraps around the offered order, and it handles an empty `from` by treating 1 as the first button and -1 as the last, which covers Home and End. It also moves the focus to the new choice. I'll keep announced_ so the screen reader hears about a selection change only when it actually changes. Tests should check wrapping, the single Tab stop, the selected state, and that the caption still names the page.